Today, --dry-run and a real job can disagree: a folder that cannot be written to, or an earlier result that is really one of the inputs, only shows up when the job runs. The dry run should report the same output-folder facts and name the input involved.

At present, IsOneOf compares device and inode through idOf and only answers yes or no. EarlierFiles stores that bool in each OutputFolderFacts::Earlier, so nothing can say which input an earlier result matches. The writability test (access with W_OK | X_OK, reported through SystemError) sits inside the job as outputFolderProblem. The kept picture's free name is probably worked out elsewhere. The dry run cannot reach any of these checks. I want one function that gathers the output-folder facts, so the job and the dry run read the same answers, just as sizeProblem moves next to the header plan.

I will make SameFileAmong return the matching input path, or an empty string when idOf fails or nothing matches, and keep IsOneOf as a thin wrapper over it. Earlier.input becomes a QString, so the struct definition has to change too, and RemoveStaleResults must test !input.isEmpty(). FindFacts collects the earlier files and then looks for a kept name. It counts up from 1 while the number is below MostKept and KeptPicturePath is present, so at MostKept it stops and that last name is used even if taken. It records notWritable from errno. Tests should pin down three cases. A hard link to an input inside the output folder reports that input's path. A read-only folder gives notWritable. The kept name skips numbers that are already present.